When the timer card's lines wrap, a number can land at the end of one line and its unit at the start of the next, so "10 s" or "120 min" splits across lines. The same happens in panel notices, settings footers, the idle stepper and the relaunch prompt. Figures should always stay on the same line as their units, so wrapped text reads cleanly wherever it appears.

Right now `PanelTimerCard::lines()` pushes the raw strings from the snapshot into `Line` entries. That covers `endsLine`, `detailLine` with its " · " separator, the optional `updateReadyLine`, and each entry in `details`. Those strings hold ordinary spaces between a figure and its unit, so word wrapping is free to break there. I'll route every line through one shared helper in the components folder, `UnitSpacing::keepTogether`, which swaps the space after a figure for a no-break space. The card, the panel notices, the settings footers and the relaunch prompt then all get the same behaviour. Putting U+00A0 into each producer in the snapshot or in the messages would scatter the rule and make the data carry display concerns. For a formatter I own outright, like the idle stepper's " min", I can just write "\u00A0min" directly.

In `lines()` a small local `add` lambda keeps the four push sites uniform and applies the transform once. Sizes, weights, the secondary flags and the optional update-ready line stay exactly as they are. I still need to check that the helper leaves the middle-dot separator and text that isn't a unit untouched. For tests, the settings test should expect "120\u00A0min". The relaunch prompt test should compare against the transformed message, check that it contains "after 10\u00A0s,", and check that the message still wraps within a few lines.